Reading a plist whose string value contains a NUL byte crashes the whole program instead of being handled. Damaged or hostile files can hold such strings. String values should be read without aborting, and the bytes after an embedded NUL should be kept.

StringOf returns an empty string when the node is missing or is not a PLIST_STRING. Otherwise it calls plist_get_string_val, copies the C string it returns into a std::string, and frees the buffer. The copy stops at the first NUL. The bigger problem is that plist_get_string_val aborts when the string has a NUL byte inside it, so one bad file is enough to end the process. Trimming or checking the result afterwards cannot help, because the abort happens inside that call.

I'll use plist_get_string_ptr instead. It hands back a borrowed pointer plus a length as a uint64_t, which means the include for cstdint. I build the string from the pointer and the length, so embedded NULs are kept and nothing has to be freed. I have not checked that borrowed pointer's lifetime: it probably lives as long as the node, and I copy out right away. A null pointer still gives an empty string. Tests should cover a string with an embedded NUL (no abort, full length kept), an ordinary string, an empty string, and a non-string node.